Each GL benchmark has its own copy of the same startup code in main(). That code points NUVARO_DATA_DIR at the bench data, sets the default surface format, creates the QGuiApplication, fixes the numeric locale and runs Google Benchmark. The copies drift apart. I want the benchmarks to share one startup path. A benchmark that holds GL objects still needs to free them while the application object is alive.

Right now this benchmark ends with its own main(). It sets NUVARO_DATA_DIR without overwriting an existing value and calls ApplyDefaultSurfaceFormat. It then builds the QGuiApplication and sets LC_NUMERIC to "C", so number parsing is locale-independent. After that it goes through benchmark::Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. Finally it calls gScene.reset() before returning, so the scene's GL objects die while app still exists. The only thing specific to this benchmark is that last reset. Everything else belongs in a shared main in GLBenchmarkMain.h, which probably also takes over the SurfaceFormat include.

The shared main needs a hook for the per-benchmark teardown. I'm adding BenchmarkCleanup(), which returns a std::function reference that this file assigns during static initialization. A namespace-scope [[maybe_unused]] const bool does the assignment. A static destructor would not work, because it runs after app is gone. The header has to store the function in a function-local static so that initialization order across translation units does not matter. It must also run the hook after Shutdown and before the app goes out of scope.

Moving the environment setup into shared code changes other things. SampleDataDir has to stop reading NUVARO_DATA_DIR, since tests point that variable at fixture atlases. The atlas test changes its expectation and the archive-link test changes its setup to match.

A test should confirm that the benchmark exits cleanly under Xvfb and that the scene is reset before the application is destroyed.